The simulated controller's command handling has become hard to maintain and is inconsistent. Every command is handled inside one long switch. The "relFlag" check is written out separately in each motion command. The relative-target arithmetic appears twice. These copies have already drifted: servo_move refuses a relFlag of 0 while its error message says "must be 0 or 1". I want relFlag validated the same way for every command, with 0 and 1 both accepted. I also want each command's behaviour to live in its own place, so commands can be added or reviewed without reading the whole dispatcher.

Today Controller::handle first turns away a request with no recognised command. It then switches on the command. Some cases are inline bodies: power_on, power_off, enable_robot, disable_robot, stop_program, clear_error and set_payload. The motion cases pull their body out with std::get and forward it to joint_move, move_linear, servo_move, servo_j and servo_p. A default case answers "command … is not supported". The relFlag check is repeated in admit_motion, servo_move, servo_j and servo_p. All four use the same message, but servo_move tests rel_flag != 1, so it rejects 0, which its own message says is allowed. move_linear and servo_p also each carry the same few lines that add the tool position to a translation and multiply the rotation after the current orientation.

The servo_move inconsistency exists because each copy was written by hand. I want one place that decides what a valid relFlag is. I'll add a check_rel_flag helper that accepts values up to 1 and writes the kBadRequest reply otherwise, and every caller will use it. This is the one behaviour change in this work: servo_move now accepts relFlag 0 and goes on to its mode and busy checks. Any value above 1 is still refused with the same code and text. The relative-frame arithmetic moves into a free function, offset_from, called by both move_linear and servo_p, so the two can't diverge either.

For dispatch I could keep the switch and just pull the case bodies into methods. But the switch would still mix two kinds of case: those that ignore the body and those that must unpack a specific variant alternative. Instead I'll use a static table, kHandlers, that pairs each Command with a member-function pointer of one common signature. A body_handler template will adapt methods that take a typed body, doing the std::get in one place. handle then loops over the table, and anything parsed but not listed falls through to the same "not supported" reply as before. The table is small, so a linear scan costs nothing worth noting.

There are edge cases to watch. std::get still throws if a request's body does not match its command. That is the same exposure the switch had, and it depends on the parser pairing commands and bodies correctly, which probably still holds but is worth a look. set_payload becomes a body-typed method. Its negative-mass check and message must survive unchanged. enable_robot and disable_robot must keep their not-powered guard. I'll write `return reply_error(...)` in void functions so the early exits stay on one line.

In the header I'll declare the Handler struct, the table, the body_handler template, the new per-command methods and check_rel_flag. check_rel_flag takes a std::uint8_t, so the header needs the <cstdint> include. The request parser has the same kind of duplication in how it reads motion bodies, so I'll fold that into one template alongside this work. It has to keep reading speed and accel only for the body types that have them.

Tests should pin down the following. servo_move with relFlag 0 is now accepted. relFlag 2 is refused with kBadRequest and the "must be 0 or 1" text for joint_move, moveL, servo_move, servo_j and servo_p alike. A known but unhandled command still gets "not supported". An unknown name still gets "unknown command". The relative moveL and servo_p targets still land where they did before.